When the pointer leaves a lanes control, the lane it was over should stop looking lit, and leaving should not send any value to the host. Hover highlighting that outlives the pointer confuses users. A stray value sent on exit could change a parameter nobody touched.

The existing test in ControlsTest, VerticalLaneFillsUpFromItsBottom, checks which lane lights up while the pointer is over it. It does not check what happens once the pointer goes away. A lanes control probably keeps some record of the hovered lane. If OnMouseOut leaves that record set, Draw still paints that lane in the highlight colour. If the mouse-out path reuses the value-setting code, it could also send values to the host through the delegate. Either would be a bug that nothing currently catches.

I'll extend the same test rather than add a new one, because it already has a lit lane to start from. After the hover checks, I call OnMouseOut, clear g.mOps and redraw. I then assert that no draw op uses IVStyle's kRoleHighlight colour and that delegate.mValuesFromUI is empty. If either assertion fails, the fix belongs in the lanes control's OnMouseOut, which I still need to inspect.